The file helpers in the vorkelan namespace use camelCase names such as fileExists, replaceFile and writeAll. Most of the other code in the namespace already uses PascalCase, so call sites mix the two styles. The same "part after the last slash" logic is also copied as a private helper in at least two source files. I want the public file-utility functions renamed to the project's PascalCase style, every caller and test updated to match, and one shared, documented way to get a path's file-name part that code elsewhere can call.

The header declares a set of free functions in namespace vorkelan: fileExists, directoryExists, forceDirectories, canCreateTempFile, replaceFile, createFileWhole, sweepStaleTempFiles, replaceFileContents, copyFile, writeFileWhole, getProgramPath and writeAll. They are all camelCase, and the comments refer to each other by those names too, for example "see sweepStaleTempFiles" and "made as replaceFile makes its new file". The tests call lcidFromLocaleName and fileTimeToDateTime in camelCase too, so the file layer is not the only part that is out of step. Anyone reading a call site has to remember which style each module uses.

The duplication is concrete. The implementation file has a private fileNameOf that takes the substring after the last '/', or the whole path when there is none. The command-line/ini-path code has fileNamePart with exactly the same body. Both exist because nothing public offered this. I'll declare FileNameOf in the header, with a one-line comment describing that contract, and delete both private copies. Callers such as TempPrefix will then use the shared one. I'm choosing FileNameOf over fileNamePart because it pairs with the existing FolderOf. The behaviour has to stay identical: rfind('/'), substr(slash + 1), or the path unchanged. That way a trailing slash gives an empty name exactly as it does today, and temp names like ".<name>.<pid>.<n>.tmp" don't change.

I considered keeping the old camelCase names as inline forwarding aliases so the change is smaller. I'm rejecting that. It leaves two spellings in the header forever, and these are internal helpers, not a stable external API, so updating every caller in one go is cleaner. I'm also not moving the helper into a separate path module. The file layer already owns path-splitting helpers like FolderOf, so it belongs there.

The rename has to reach every reference. That means the definitions in the implementation file, the internal helpers in anonymous namespaces (which I'm also switching to PascalCase for consistency: FolderOf, ResolveLink, SiblingTempName, CreateSiblingTempFile, CanNameUnnamedFiles, LinkUnnamed, FolderWithSlash, ExtensionDot, HasIniExtension and so on), all callers across the project, and the tests. The header comments that name other functions need the same update, or they'll point at names that no longer exist. There are probably more callers of writeAll, replaceFileContents and getProgramPath than the files I've touched so far, so I'll let the compiler find the rest. A missed caller fails to build rather than misbehaving, which makes this safe to do mechanically.

One edge case needs care. CopyFile and ReplaceFile are also Win32 macro names. If any translation unit pulls in windows.h, those names would be rewritten by the preprocessor. The code looks POSIX-only (open, linkat, /proc/self/fd), so this is probably fine, but it's worth a look for any portability shim. Test-local helpers such as setWriteTime, createdAndDeleted and runUnprivileged can keep their names; they aren't part of the public surface.

The existing tests should still pass with only the call names updated. The temp-file probe must still show exactly "+$$$ -$$$ ", the folder tests must still cover ForceDirectories, FileExists and DirectoryExists, and the copy test must still check content and a fresh mtime. I'd add a small test for FileNameOf itself, covering a path with several slashes, a bare name, a trailing slash giving an empty name, and a leading "/" only. That pins the contract the two private copies shared, now that outside code depends on it.